The probe worker still talks to the main window in raw window messages. It packs a row's identity into wParam by way of a DownloadItem pointer, puts status text behind an lParam char pointer, and squeezes a file size into lParam. A success or failure flag rides in wParam as 0 or 1. Every receiver has to know which cast belongs to which message, and a wrong guess goes unnoticed until something crashes or shows garbage. The probe's notices to the window, and the window's handling of its end notice, should carry named, typed contents instead of untyped words and casts.

Today the worker posts several notices. When it stops on an abort or a failure, it sends WM_PROBE_FINISHED with wParam 0 or 1. For a certificate failure and for an available file it sends WM_FILE_STATUS through PostFileMessage, with the item and a string. It sends WM_FILE_SIZE_PROBED with the length cast to an LPARAM. OnFinished then reads wParam == 1 to decide whether to show m_strError. On the window side, OnFileStatus and OnFileSizeProbed cast wParam back to a DownloadItem, OnFileStatus casts lParam back to a char pointer and OnFileSizeProbed casts it to a std::uint64_t, and each handler carries its own null checks. The cause is that the message layer is a bare (message, wParam, lParam) triple, so the meaning of each field lives only in convention.

I'll give each notice a small struct of its own. FileStatus carries row, searchId and text. FileSizeProbed carries row, searchId and size. ProbeFinished carries a failed flag. The worker posts these with platform::Post and the stop token, and handlers take a const reference to them. I could keep PostFileMessage and simply wrap it more tightly, but that still sends a whole DownloadItem across when the window only uses nItem and nSearchId. Copying just those two fields is probably also why IsStale can take a bare searchId. With typed values, the text and size travel by value, so the handlers' null checks on item and text become unnecessary. The stale-search check stays, because a row index from an earlier search can name a different file now. Since nothing in this file needs the WM_ constants any more, its resources/Messages.h include can go.

Ordering still matters: the size notice has to be posted before the "Avaliable" status, because the frame counts available files when that status arrives. The abort path posts ProbeFinished{false}, and Fail posts ProbeFinished{true}. OnFinished must still show its box only when the probe failed and was not aborted.

Other code has to move with this. The header declaring OnFinished changes, MainFrame's two handlers change, and the ProbeReceiver test double should dispatch on the typed messages and record row, searchId, text, size and failed. The shell test should deliver typed messages and check that the size and status reach the row, that the available count goes up, and that ProbeFinished{true} delivered to the frame shows no box. Probe tests should still pin down that a failed connection ends with failed set to 1, and that a found length arrives before the available status.